Every status-box repaint still builds a formatted string key and looks it up in the global pixmap cache. Updates arrive hundreds or thousands of times a second, so that overhead counts. Also, each text waits a full repaint bound even when the box has been idle. The box should show text at once after a quiet spell, still change at most once per bound, and cost less per repaint.

Right now StatusBoxStyle::drawPrimitive formats a nine-field QString (size, state, palette cache key, line widths, features, direction, ratio) on every paint. It then looks that string up in QPixmapCache, where unrelated entries can also push the panel out. The box keeps its size and its state changes seldom, so one remembered panel is enough. I'll give the style a small struct of the same fields, compared with a defaulted operator==, and keep the last key and pixmap as mutable members. The drawing is redone only when the pixmap is null or the key differs. The QPixmap include moves into the header. A member is better than a shared cache because the style is per widget, parented to Text3. Ratio sits in the key, so moving to a screen with a different device pixel ratio still forces a redraw.

On the form, setStatusText starts the timer whenever it is not already running and the window is visible and not minimised, so even the first text after a long quiet spell waits 15 ms. I'll add an elapsed timer that restarts in showPendingStatus. A text shows at once if the timer is invalid or at least kStatusRepaintMs has passed. Otherwise the single-shot timer is started if it is not already running. That keeps the once-per-bound, one-bound-lag guarantee. The constant moves to the header.

Tests should pin down that an isolated text appears immediately. They should also check that a burst updates at most once per bound, ending on the newest text, and that the panel is redrawn after a state or palette change.